When a database file can't be opened or read, because of its permissions or a failing disk, the error we raise looks the same as a failure to write it. Callers then can't tell that the file's contents may well be intact. Failures to open or read the file should be reported as reading failures.

In FileLock's constructor, a failed stat of the path raises err::PathFileAccess, and a failed open raises PermissionDenied on EACCES or PathFileAccess otherwise. Both go through plain Throw. The error therefore carries nothing to show it came from opening or reading rather than writing. Yet this constructor only stats the file and opens it O_RDONLY, so any failure here is a failure to read. The error header now gives DaoError a Reading flag, and ThrowReading sets it. So both of these sites should call ThrowReading with the same error numbers and path, and the messages stay as they are. The Refuse path for a lock we can't take is a different case, and I leave it alone.

The same marking is needed elsewhere: in CheckReadable's access check, and in the Connection's failed sqlite3_open_v2 when it is not creating. Tests should use RefusedFileReads on a database path and check that the DaoError from opening it has Reading set and still carries PermissionDenied. A missing path should give FileNotFound, without Reading set.